The GUID comparison helpers in this header are each written as a single-line function with the body on the same line as the signature. The rest of the code probably puts bodies on their own lines. These should match the project's formatting style, so that formatter runs stop producing churn and the header reads consistently.

Right now `operator==`, `operator!=`, `IsEqualGUID`, `IsEqualIID` and `IsEqualCLSID` are each packed onto one line. `operator==` compares the two GUIDs byte-wise with `std::memcmp` over `sizeof(GUID)`. `operator!=` negates that, and the three `IsEqual*` wrappers forward to `==` through the `REFGUID`, `REFIID` and `REFCLSID` reference aliases. This is purely a layout problem. The one-line form probably differs from what the project's formatter settings produce, so reformatting the file would keep rewriting these lines.

I will only expand each function so the body sits on its own line. The signatures, the inline linkage and the bodies stay exactly as they are. That keeps the behaviour and the ABI identical and leaves the `GUID_NULL` declaration alone. I am not touching the memcmp approach or merging the wrappers, because that would make a style cleanup into a semantic one. No new test is needed. Existing GUID equality tests, if any, should still pass, and a check that the formatter reports no diff on this file would pin the result down.